When prepareToPlay runs after a reverb or send pattern switch or edit, but before the usual refresh has handled it, it rescales the pattern to the current level. This corrupts stored pattern values, so saved state no longer matches what the user set. Preparing should leave such a pattern alone.

Today prepareToPlay, whenever no pendingPattern is queued, calls setAverageLevel on the current reverbPattern and sendPattern using value(pReverb) and value(pSend). The comment assumes only a queued restore can leave levels and patterns out of step. But a pattern switch or edit sets reverbPatternChanged or sendPatternChanged, and the later refresh is meant to take the level over from it. If prepareToPlay runs before that refresh, it pushes the old parameter level into the new pattern and rewrites its stored points. The state test would catch this if it checked pattern0 and pattern9 for the values the user gave them.

I could clear the flags or run the refresh early inside prepareToPlay. The narrower fix is to skip the rescale for each pattern whose changed flag is still set, and to do so per pattern, so an untouched send pattern still gets synced. The test should switch to pattern 9, settle, save, and check that both pattern strings stay exactly as they were.